Every execution of a prepared statement in the SQLite backend binds all of its inputs again from scratch, and a statement opened as a cursor may not be at its start when it is next used. Binding should do less repeated work per execution. Each reuse of a prepared statement must still start fresh, including after a cursor that was only partly fetched.

Right now `Prepared` holds only the statement, its translation and the two cursor flags. `bindInputs` takes a local `TextInputs` enum that chooses whether text host variables are copied or read in place, and nothing about earlier bindings is kept between executions. I want to give each prepared statement its own input binder. The binder can remember what it bound and reuse that state, and its `Texts` mode becomes the one definition. Making `TextInputs` an alias of that mode keeps the signatures of `bindInputs` and its callers as they are.

If bindings now last across executions, the code must know when a statement might be mid-step. The only such case is a statement opened as a cursor and stepped by fetches. Every other use runs to the end and resets. So I track `unfinished` and reset before rebinding when it is set. The new binder header and the binding code in the source file also need to change. Tests should cover re-executing after a cursor is closed early, a text input that overlaps an output in a select-into, and inputs that change value between runs.